Today, preparing a vase for export or for the preview computes the diagonal splits of each wall several times. The ring checks, the inner-wall containment check and the mesh writers each call WallDiagonals on the same rings. The splits should be worked out once and shared, so the checks and the mesh always cut the quads alike and the repeated work goes away.

At present WallDiagonals runs for the outer ring in PrepareVaseRings, again inside InnerWallStaysInside, and again in ExportVaseStl and BuildPreviewMesh. The inner ring gets the same treatment, and each caller keeps its own local flips and turn. I want one holder for both walls' flips, turn and ok result, filled once and then passed down. In this file I add a small helper, SplitWall, that runs WallDiagonals for one wall into that wall's side of the holder and returns its ok, so callers can chain it in conditions the way the preview does.

PrepareVaseRings takes an optional pointer and falls back to a local value, which keeps callers without it working. The inner wall is split only when it has at least three points. InnerWallStaysInside now reads the shared splits and no longer computes its own. A test should check that the preview and the STL use identical flips, and that an overly twisted wall still reports TX_VASE_TWIST_TOO_LARGE.